The reader page's top bar does not cope with long post titles in narrow windows. A long title should stay centred in the space between the Back button and the action buttons and be cut off there, never pushing into either side. A short title should keep its natural width. Neither case should produce width-loop warnings. In the "next post" link, the thumbnail should sit at the start of the row, inside the card and clear of the title. This matters because the reader is used on phones and narrow windows, where the bar and the links look broken today.

The page tests always open PageSingle.qml at a fixed width of 600 and a height of 900, through `openPage`. So nothing exercises the reader bar at phone widths, and nothing checks how the title behaves when it is longer than the bar. The current layout test only checks general placement and theme redraws. A title that overflows, or a width binding that feeds back on itself, would get through unnoticed at 600.

The likely cause is in the bar's QML. The title box probably takes its width from its own text's implicit width and also from the space left over. Tying those two together tends to give a binding loop, and in the worst case the title is not clamped at all. I still need to look at the bar component to see how "appBarTitle", "appBarBack" and "appBarActions" are sized today. The fix belongs there. The test's job is to pin the wanted geometry. The title must stay centred, so the room it gets is symmetric: the window width minus twice the wider of Back and the actions, minus 16. I am choosing that over "whatever is left after Back". An off-centre title is what the code would drift into if I only subtracted the left button.

To test it, I give `openPage` a width parameter with a default of 600, so the existing callers stay untouched. Then I add a data-driven test, `narrowBarTitle`. It covers a long Bengali title at 420, 360 and 1100, and a two-letter title at 420. I use Bengali on purpose, because its shaping makes the implicit width less trivial than Latin text. For each row the test reads the title box and its content item. It waits until the box has a real width, then checks three things. The box must not exceed the room, allowing half a pixel. The content text must have exactly the box's width. And the inner text item must be `truncated` exactly when the box width equals the room. That last check covers both directions. A short title must not be cut off and must keep its own width. A long one must fill the room and elide. At 1100 the long title may or may not fit; the equivalence covers either outcome without me hard-coding which. Binding-loop warnings are caught because cleanup fails on a warning, and the comment says so.

One edge case is timing. The widths may settle over a few polish passes, so I wait for a positive width before measuring, rather than reading it straight away. `qFuzzyCompare` on the two widths handles the floating-point case where the box is clamped to the room.

The neighbour link needs a similar guard. The existing block already checks that the next link's picture source matches `nextThumbnail()`. I add a geometry check on top of that. The "neighbourThumbnail" item, mapped to scene coordinates, must lie inside "cardBox". Its right edge plus 16 must come no later than the left of "neighbourTitle", again with half a pixel of slack. I wrap it in `QTRY_VERIFY` because the image and the layout can arrive after the first frame.

In the QML itself, the bar needs the title's width clamped to that symmetric room without reading back its own width. The neighbour row has to put the thumbnail first inside the card, with a 16-pixel gap. The object names the tests look up must exist on those items, so I need to confirm or add them in the components.